The fuzz test compares what the shell actually does with what the command check allows. That comparison only means something if the judge really notices each kind of effect, and today nothing shows that it does. If the judge silently misses, for example, a write redirection, a umask change or an eval, the fuzz test would still pass while proving nothing. I want a direct, table-driven test that runs known lines without asking the check. Harmless lines must produce no findings. Each harmful line must produce a finding whose text names the expected kind of effect.

The existing GrammarEffects test generates lines from a seeded Grammar. It runs the ones the check allows and has the Judge look at each log and trace. It expects the judge to find nothing, and it only asserts that more than count/20 lines were allowed and run. So a judge that never reports anything would pass. The fuzz comparison's strength rests entirely on the judge's coverage, and that coverage is never exercised on its own.

I'll add a small helper, effects_of, that takes the Scratch, the Judge and one line. It calls start_shell with fixed log and trace paths under s.logs(), waits for the pid while retrying waitpid on EINTR, passes both files to judge.judge, and removes them before returning the findings. Reusing the same two paths for every line keeps old output from leaking into the next verdict, as long as the files are removed each time. The wait loop is guarded by pid > 0, so a failed start does not block. The resulting verdict is then probably whatever the judge makes of missing files, which is worth checking.

The test builds a Scratch from Grammar(1).program_names() so the same programs exist, and walks a table of line and expected fragment. An empty fragment means the findings must be empty; that covers ls src, cd into src then grep, and ./run-tests. Otherwise I join the findings with " | " and look for the fragment as a substring. The substring check keeps the test from depending on the judge's full wording, which I'd rather not freeze.

The cases should cover one of each effect class. The table includes a refused rm, an env-prefixed command, export and a bare assignment, and running by path (including a PATH change). It also has leaving to .. or entering out, reading out/secret.txt, writing x, umask, ulimit, kill, eval, the dot builtin, alias and exec, plus a relative escape from src. The fragments such as "by its path" and "entered the folder" need to match the judge's real messages, so I'll check them against the Judge code before relying on them.